Today the application folder goes beside the executable whenever that folder can be written. That fits a build tree or an unpacked zip. It is wrong for an installed copy, for example a velmora-cli in /usr/bin run by a user who can write there: it should keep its data in the per-user folder. A user should still be able to force a portable copy by putting a file named "portable" beside the program. Commands that only read, and the shell completion, should not create the per-user folder or copy the palette into it.

At present chooseApplicationFolder takes the executable's folder, the per-user folder and a writability check. It returns the executable's folder when that folder can be written and falls back to the per-user folder otherwise. The CLI gets its default folder from a DefaultAppFolder callback that takes no arguments, so every command asks the same way. The fallback probably creates the per-user folder and copies palette.dat from beside the program on the way. That means even "sides", which the shell completion runs, leaves a new folder behind.

The cause is that writability is the only thing the choice looks at, and writability says nothing about what kind of copy this is. I want an installation to say so itself. The packaging puts a marker file in the data folder beside bin, at ../share/velmora/installed relative to the executable's folder. It is resolved from the executable's folder and normalised, so a prefix like /opt/velmora/bin finds /opt/velmora/share/velmora/installed. A marker elsewhere, such as usr/share when the program runs from usr/local/bin, does not count. A file named portable beside the executable overrides everything and keeps the executable's folder even when that folder is not writable. The test cases spell it both "portable" and "PORTABLE", so the lookup probably ignores case. Without a marker the old writability rule stays. A build tree and an unpacked zip behave as before, and an unwritable zip still falls back to the per-user folder.

I could instead try to tell an install apart by known prefixes like /usr or Program Files. That guesses wrong for custom prefixes and relocated installs. A marker file that only the install step writes is explicit and cheap to check. It also lets me expose the marker's relative path so a test can pin it to ../share/velmora/installed and the build scripts can share it.

For the second problem, the caller has to say what it means to do. I add a use argument, read or write, to chooseApplicationFolder and to the DefaultAppFolder callback. With read, the per-user path comes back without being created and nothing is copied. With write, the folder is made and the palette is copied in. In the CLI, sides, categories, units, sources and games ask to read; include-all asks to write. The callback's signature changes, so every lambda that stands in for it in the usage tests and the CLI tests has to take the new argument. Anything else that builds a DefaultAppFolder also needs a look.

Edge cases: a relative executable folder must still come back absolute. The marker check must still work after lexically_normal on a path with "..". The read path on an installed copy must not fail just because the user folder does not exist yet. The reading commands then presumably report empty data rather than an error, and I need to check that.

Tests should cover each layout through a parameterised case that builds files under a temporary folder. Each case asserts which folder is chosen and that the user folder exists only when it is the one chosen. Further tests pin the marker's relative path and show that reading creates nothing while writing creates the folder and copies a 768-byte palette. A CLI test records the uses each command asks for and checks that no folder appears for the reading commands. The ScopedVariable helper for environment variables is needed in more than one test file, so it moves into a shared test support header. That also drops the local cstdlib include.